In developer mode with torrent creation, an administrator who has edited a mod's files on disk has no way to publish the change from the install screen. The CREATE action should build new torrents for the changed selected mods and the launcher record, ask for confirmation before uploading, and then recheck with seeding turned on.

ModManager can already start its other background tasks, such as sync, prepare, query servers and symlink. Each goes through start with the shared task context, and the ones that need a yes/no answer route it through answer_yes_no_questions. I need a starter for MakeTorrentTask that follows the same pattern. It takes the selected mods from get_mods(true) plus the launcher record when there is one, and the launcher_basedir setting. It also has to be listed in StartedTasks, so it must be in the task table. One catch is that each Mod carries a cached up_to_date result from the last check. The administrator edited the folders after that check, so I reset up_to_date on every copied mod. That makes the task look at the disk now instead of trusting stale state. Copying the mods means the manager's own records are left alone.

The controller wires the CREATE button to this starter. It forwards the confirmation prompt to the UI through a token map and, when at least one mod is created, turns on automatic seeding and checks again. A test should edit a file so it is shorter, because a longer one passes the quick check. It should answer the single upload confirmation, then confirm that torrents land in the SFTP folder and that seeding_type moves off "never".